The pty bench can only run scrivlet with its fixed port and logging settings, and it never brings the MQTT publisher module along. So there is no way to measure how publishing affects throughput and latency. I want a bench part that times scrivlet with publishing turned on and off.

Today the Installation constructor copies the program into a scratch directory and writes a Scrivlet.ini. That file holds only a fixed [General] section: the port, the speed, the logging and output files, and COMDevice set to the slave path. Nothing else can reach the settings file. The publisher module is not copied either, so a run that wants to publish would start scrivlet without its module beside it. I am adding an optional more_settings string, defaulting to empty. It is appended verbatim after the COMDevice line, so a caller can pass a whole extra section without Installation knowing anything about MQTT. I prefer this to fields for each option, because the publish part owns that knowledge.

When Options carries a publisher_module path, I copy it into dir() under its own filename. A failed copy throws a BenchError, the same as a failed program copy. An empty path skips the copy, because some builds have no module. The existing callers keep working through the default argument. ScrivletThroughput has to accept and forward the settings. A test should check two things: the ini ends with the extra text exactly, and the module lands beside the program.